The fuzzer that compares our pattern language with RE2 reports false mismatches for classes whose first member is a literal "]" followed by "-". In a pattern like "[]-|9]", our language reads the "-" as a literal member. RE2 instead reads a range that starts at "]", so the two engines match different characters. The fuzzer should skip these patterns in the RE2 comparison, as it already skips other class syntax that RE2 reads differently. Otherwise the noise hides real divergences.

Before handing a pattern to RE2, the fuzz target drops patterns that RE2 would read differently. One check, has_class_set_syntax, walks the pattern and tracks class depth. It returns true for classes nested inside classes and for the doubled operators "&&", "--" and "~~". It already knows that a "]" right after the opening bracket, or after its "^", is a literal, and it steps over that "]". It never looks at what follows. So "[]-|9]" gets through even though we read "]" and "-" as separate members while RE2 sees the range "]" through "|". The "-" is in our class but not in RE2's.

The simplest fix is in that same spot. When the bracket, or its "^", is followed by "]", I peek one character further. If that character is "-", I return true. Otherwise I step over the "]" as before. I keep this in the one walk instead of writing another scanner, because the depth tracking and the handling of the "^" and of escapes already live there. I check the bounds with i + 2 < pattern.size() so a pattern that ends at "[]" stays in range. The case with a negation is "[^]-…", where i has already moved past the "^", so the peek lands on the same relative spot. I'm not adding other range forms that both engines agree on.

Since the function now covers more than set operators, I rename it to has_class_syntax_read_otherwise and rewrite its comment, with "[]-|9]" as the example. The single call site in LLVMFuzzerTestOneInput changes to the new name. A test or seed input like "[]-|9]" should be pinned down as skipped, while "[]a-]" is still compared.